Several windows refuse an invalid number the same way. They show the input-error message and then select the box's text. Each window repeats these two steps in its own lambda or local helper, so the windows can drift apart. The refusal should be defined once and behave the same in every box.

Right now, in frmCPX_Bloc::Connecter, the .refus callback of each box bound through RelierBoiteSaisie calls MsgBox(Messages[10], vbOKOnly + vbCritical, Titres[10]) and then b->selectAll(). The matieres, manual-movement, guillotine and block-position windows repeat the same pair, sometimes inline, sometimes through file-local helpers such as RefuserGuillotine or MessageNombreInvalide. That is duplication that can diverge. I'll add one shared function, RefuserNombreSaisi(QLineEdit*), under messages/ui in saisie_refusee.h, and have every callback call it. Putting it next to the messages, not in each window's anonymous namespace, lets every window reach it and removes the local copies.

The order stays message first, then selection, so a modal box that takes focus still leaves the text selected when focus returns. In RefuserDistanceManu the text is still restored before the call. A spline-count refusal in frmVectorisation uses a different message and is routed through a separate function, so it does not belong here. Once the inline uses are gone, files like frmD4X_matieres may no longer need their messages/dialogues includes, and I'll remove them where nothing else uses them. A test should check that an invalid paste triggers the Messages[10] critical box and leaves the whole text selected.